The display backend never learns when on-screen content changes. Destroying, showing, hiding or moving a window, releasing a DC, changing layered attributes or setting a window region leaves the backend unaware. Any backend that presents or composites the screen can therefore show stale output. Each of these operations should tell the backend that the screen may have changed.

Right now DestroyWindow, ShowWindow and SetWindowPos only wake the thread queues with ThreadQueue::WakeAll() before returning. Nothing reaches the installed DisplayBackend, so a backend that composites or presents frames cannot tell it needs to refresh. The backend's ScreenChanged hook is the natural target. I will add a small platform-level helper that loads g_backend and calls ScreenChanged only when a backend is installed, so the headless and no-backend cases keep working. I prefer that to having each window function fetch the backend and null-check it itself.

In this file I call the helper right after WakeAll in each of the three paths. In ShowWindow it goes inside the same block as WakeAll, not on every path. The GDI side, meaning ReleaseDC, SetLayeredWindowAttributes and SetWindowRgn, needs the same call. It also needs the Display.h include. A test should check that a backend receives the notification after show, move and destroy.